When the newsreader closes its sending side, the relay has no way to pass that half-close on to the news server while its replies keep flowing. Separately, a TLS upstream that closes right after delivering some bytes can leave the relay waiting on a socket that never becomes readable again, so the connection hangs instead of ending.

Today Read on the upstream fills the buffer from as many TLS records as are ready. When a record read returns 0 or fails after some bytes were filled, it returns the filled count. The header promises the close "shows at the next call", but that only holds if the socket wakes poll again. OpenSSL has already consumed the close_notify or EOF from the socket, so poll may never report it, and the relay could sit idle until a timeout. I'll remember the close in an FEnded flag. Once it is set, Read returns 0 at once, and Ended() lets the loop check before polling. Close must clear FEnded so a reused upstream starts fresh. I'm keeping it a flag and not trying to re-peek the SSL state, because that would be fragile.

For the half-close, the draining path probably wants to tell the server nothing more is coming. ShutdownWrite calls shutdown with SHUT_WR only when there is no TLS session. TLS half-close isn't honoured by servers, so doing nothing there is the safer choice. The relay loop will need to call it when it enters Draining, which still needs a look. Tests should cover two cases. First, a TLS server that sends data followed by close_notify in one burst yields the bytes and then 0 without another poll wakeup. Second, a plain server sees EOF after the newsreader closes its sending side, yet its reply still reaches the newsreader.